The GStreamer audio capture tests take longer than they should, and this file adds to the slow test run we are trimming across the suite. Much of the time is idle: waits that poll more coarsely than needed, live test sources whose twenty blocks take far longer than the test needs, and a sweep recording rewritten for every row even when rows share the same length. I want these tests to finish noticeably faster while checking exactly what they check now. When a wait for a value runs out, the failure should still report the actual and expected values.

The capture tests wait with Qt's QTRY_VERIFY and QTRY_COMPARE macros and their _WITH_TIMEOUT forms. These macros check the condition, then sleep in fixed steps and check again, so each wait can overshoot by up to a whole step. Several tests wait many times in a row: stopEndsTheBlocks waits for blocks, then for the pipeline's refcount, then twice more after restarts, and inputEnds waits per data row. That adds up. Other suites are moving to a shared waitUntil helper from WaitUntil.h, and I want to use it here as well, so that every test file waits the same way. It probably polls more finely than the macros do. I still need to check its default timeout, and I expect it to be close to the macros' default so that no wait gets tighter than before.

How I call it depends on the kind of check. For pure conditions such as a non-empty spy, a size above some bound, or store.listening() going false, I wrap it in QVERIFY, and the test fails when the wait runs out. For equality checks, such as the refcount reaching 1, ended.size() reaching 1, heard.frames() reaching the expected count, the number of lookups or the store's message, I call waitUntil alone and follow it with a QCOMPARE. The bare result of the wait would only say "false". The QCOMPARE afterwards prints the actual and expected values, which is what QTRY_COMPARE gave us. The store waits that used 10000 ms keep that timeout, passed explicitly.

The live rows in inputEnds_data use audiotestsrc with its default buffer size. Twenty buffers, whether through num-buffers=20 or identity error-after=20, therefore take far longer than needed. The row that keeps running waits for more than 20 blocks, so it has the same cost. I set samplesperbuffer=220 on all three live rows, which the comment describes as 5 ms blocks, so twenty of them take about a tenth of a second. The checks on each row stay the same: it either ends with one ended signal and all blocks before it, or it keeps running until stopped. The file-based rows are left alone.

In storeStopsWhenTheInputEnds every row writes song-N.wav again, although rows with the same seconds produce the same sweep. I write the file only when it is not already there. This relies on m_files living across rows, which I should confirm. One edge case is a write that fails partway and leaves a partial file behind. That row still fails its QVERIFY, so a bad fixture shows up; later rows with the same length could reuse the partial file, and I accept that.

Other spots have nothing to speed up. The explicit QThread::msleep(100) and QTest::qWait calls are deliberate: they give samples in flight time to arrive, or confirm that nothing changes afterwards. I leave them as they are. I also need the QFileInfo include for the existence check, along with the WaitUntil.h include.

The tests themselves remain the specification. Sample rate and channels of the first block, frame counts matching fpcalc, stop releasing the pipeline to a refcount of 1 in GST_STATE_NULL, restarts hearing only their own input at 16000 Hz, and the store's lookups and final message must all still hold. The success criterion is that the rows pass as before, in less wall-clock time.